Loading a long job log, around a million task lines, takes too long and faults in too many memory pages. Reading spends its time scanning each line byte by byte and converting every task's processor time, even when no one asks for the total. The task records also grow one small block at a time. I want a large log to load noticeably faster, with the same tasks, fields, skipped-line count and processor-time total as now. There is also a bug: after the file is reread from the start, the size just read is lost. It should be kept.

Today `takeChunk` splits a chunk at line feeds and hands each line to `parseLine`. That function finds every token's end with a plain byte loop over `isBlank`. Once a line becomes a task, it also reads the `ct` span with `readNumber` and adds it to a running `cpu` figure. `takeChunk` then folds that figure into `m_cpuSeconds`, or into `m_provisionalCpuSeconds` for an unfinished last line. Task records live in blocks of `blockSize` (4096) tasks, each from its own `make_unique_for_overwrite`. On a log of this size, all three steps cost time: the scanning, the number conversion on every line, and the many small allocations.

For token ends I want a small `tokenEnd` helper that reads eight bytes at a time. It stops as soon as any byte might be at or below a space, and every blank is, then finishes byte by byte. The usual test, the word minus 0x21 in each byte, masked by the inverted word and the high bits, does not fire on bytes of 0x80 and above, since the inverted word clears their high bits and only a byte below 0x21 starts a borrow. So only a byte at or below a space drops the scan to the byte loop. The wide loop runs only while at least eight bytes remain before `end`, so it never reads past the line. Non-ASCII text keeps the speedup.

For the total, I would rather not convert on every line. Most readers probably never ask for `processorSeconds()`. It becomes lazy: `m_summedTasks` and `m_summedSeconds` record how many leading tasks are already summed, and each call adds only the tasks read since. Both are `mutable` because the accessor stays const. That makes the accessor unsafe to call from several threads at once; I should check whether anything does that. `clear()` resets both. `dropProvisional()` needs care. If the provisional task was already summed, `m_summedTasks` ends up above the reduced `m_count`. I don't have that task's value at hand, so I reset to zero and resum, which is rare and cheap enough. The old code skipped tasks with an empty `ct`. Now the sum calls `readNumber` on whatever `field(..., JobField::ct)` returns, so I need to confirm that `readNumber` reads an absent field as zero.

For storage, the first `slabsFromBlock` (64) blocks stay single allocations, so small logs keep little slack. After that, `slot` takes `blocksPerSlab` (32) blocks in one allocation. It uses the file reader's huge-page buffer routine, which has to leave the anonymous namespace under the name `newFileBuffer`. `Task` is plain data and `operator new[]` aligns enough for it, so the blocks become raw `Task*` into `m_storage`, and growth still never moves a task. `memoryBytes` now has to count `m_storageBytes`, including unused blocks in the last slab, plus the pointer vector's capacity.

In `update`, `m_sizeRead` is assigned before `clear()` runs, and `clear()` zeroes it. After every read from the start, the stored size is therefore zero. It is probably passed back to `readFileTail` as the expected size on the next call. Moving the assignment after the clear or drop fixes that.

Tests should check several things. Token boundaries should be right when the blank falls at each of the eight byte positions, and also with tabs, with bytes of 0x80 and above, and with lines shorter than eight bytes. `processorSeconds()` should equal the plain sum over several incremental updates, including when it is called between updates and then the provisional line is dropped, and after a rewrite that clears. `skippedLines` and field values should stay unchanged across the slab boundary past 64 blocks. Finally, `m_sizeRead` should still be correct after a read from the start.